The client data message handler goes through the generic message layer. It reads the whole message into a decoded struct, pulls fields back out of it, and rewinds or advances to the message end afterwards. It also has to reconstruct where the stream stood just after the mask, with a special case for data that ends early. This indirection makes the handler hard to follow and easy to get subtly wrong. The handler should instead decode the message straight from the demo stream, field by field in wire order. Run state, show output and edits must behave as before.

Today `ClientData` calls `ReadMessage` to fill a `Reading`, then passes it to `Decode`. `Decode` casts it to `msg::ClientData` and copies each field into the `ClientFrame` or `RunState`, through `r.Byte(&M::...)` accessors except for the mask, items and health, which it takes straight from the struct. Finally `LeaveMessage` puts the stream back at the message end so the edits can rewrite it. The only reason `afterMask` needs special logic is that the layer has already consumed everything. The handler recomputes the post-mask offset as `r.start` plus 3, clamped by `std::min` against `r.span.size` when `r.dataEnded` is set. That is the awkward part. It encodes layout knowledge, one code byte plus a two-byte mask, in a magic number, and it is separate from the code that actually reads.

I want the handler to read the mask itself as a short and record `afterMask` straight from `c.arc.Tell()`. `Decode` should then consume the stream in wire order: view height, punch, three angles, three velocities, the long items, the optional weapon frame, armor and weapon model, the short health, and the six ammo and weapon bytes. The field helpers in the field codec header already give byte, short and long reads on the stream, so this stays short. I considered keeping the message layer and only fixing the offset arithmetic. That would still decode twice and keep the `LeaveMessage` rewind, so I'm dropping it for this message.

Two small helpers carry the optional fields. One returns a float for the angle and velocity bytes. The other returns an int32 for the stat bytes, and either yields zero when its mask bit is clear. One behaviour shift needs a look. Previously `ang[k]` and `vel[k]` were left untouched when their bit was absent. Now they are assigned 0.0f, which only matches if `ClientFrame` zero-initialises those arrays. The weapon frame, armor and weapon model already defaulted to 0 through the old helper, so those are unchanged.

Then there is the end of the message. The old path had explicit handling for truncated data via `dataEnded`. Now I rely on whatever the stream readers do at end of data, and I still need to confirm they don't throw or wander past the buffer in a way the old layer guarded against. I also need to check that `c.edits.ClientData` is fine with the stream already sitting just past the weapon byte. Previously `LeaveMessage` guaranteed that position explicitly. Finally, `afterMask` equals the old value only if the message code byte has already been consumed before `ClientData` runs, so the old `start` sat one byte before the mask. That is probably true, but it should be verified.

Outside this file, the `msg::ClientData` struct and the `Reading` path may lose their last user and could be removed or left for other messages; that needs checking. The `<algorithm>` and `<cstddef>` includes go away, along with `parser/reading.h`. `int32_t` is still used, so I have to make sure it still arrives through the headers I keep.

A test should feed client data frames with different mask combinations: all optional bits set, none set, and mixtures of angle and velocity bits. It should pin the resulting `RunState` values, the `ClientFrame` angles, velocities, view offset and punch, and that `afterMask` points just past the two mask bytes. It should also pin that the stream ends exactly at the message end before the edits run, and that show output is byte-identical to before.